When sink follow starts, it reads back its record of the output whose profile it last applied. Today that reading is loose and silent. A malformed line quietly discards the whole record. A second "output" line simply wins over the first. Lines of an unknown form are skipped. None of this is ever reported. I want the record read strictly: any bad or repeated line should be named with its line number in a warning, and follow should then fall back to applying the current output's profile again. The reading should also be testable on its own, apart from the follow loop.

Right now `read_applied` in the follow code opens the record with an `ifstream` and feeds each line to `split_profile_line`. If a line fails to split, it returns an empty `Target`. That forgets everything, and the caller never finds out. An "output" with two strings sets the node and route, with "-" meaning no route. A "preset" with one string sets the preset. Every other word, a wrong string count, and a repeat are all accepted without comment. `write_applied` quotes the three fields and writes the file. Both functions are private helpers inside the follow code, so no test can reach the reader's edge cases.

I'll move the record's type, reader and writer into their own small unit alongside the follow code. Follow keeps `Target` as an alias so the rest of it stays the same. The reader returns a `Status` and fills the target. It also gets a parse step that takes text and a path name, so a test can hand it a string. In `run_sink_follow`, a failed read prints a warning with the message and says the profile of the output in use is applied again. `remembered` is left empty in that case. That is the safe result: an empty record just means follow reapplies the profile, which is what already happens today after a silent failure, only now the user is told why.

Each error should carry "path:line:" and leave the target empty, never half filled. A line that is not "output" with two strings or "preset" with one should read as "not a line of follow's record"; an unquoted preset is one example. A repeated "output" should say "output again (first on line N)". A line that does not split should be refused, and that covers an embedded NUL. Blank lines and comments should pass. A record with no output line remembers nothing. I still need to check how a missing file is reported: it has to stay a quiet "nothing remembered", not a warning. I probably also want the same size limit the file reader now applies to the profiles file.

The tests should cover a valid record round trip, with "-" turning into an empty route. They should also cover the unquoted preset, the repeated output and the NUL case, checking each message and that the target comes back empty. The `fstream` and `sstream` includes can then leave the follow code.